The replay tests set up each replayed game in several steps. A test builds a Game from the recording's seed and then either calls the Replayed helper or calls StartRecordedGame on each game by hand, which means two or three lines of the same setup in every case. The twin-run cases repeat this for each pair of games. One assertion checks for a substring with find() compared against npos, so when it fails it says nothing about what the message actually was. I want the tests to build a game that is ready to replay in one step, and I want the substring check to print the real divergence text when it fails.

Right now a replay test builds `Game(seed)`. The constructor sets up the state, fills `s.Players` with three records, and appends each player's name to `window`. Starting the recording is a separate step. The `Replayed` helper combines `StartRecordedGame(game.s, r)` with `RunRecordedGame(game.s, r)`. The tests that compare two runs call `StartRecordedGame` by hand on both games before `RunRecordedGameTwice`, and that happens three times in `TwoRunsOfARecordingAreComparedStepByStep`. Since `Replayed` starts and runs in one call, a test using it cannot separate preparing a recorded game from running it. It also has to be careful to use the same recording for the seed and for the start.

I plan to add a second `Game` constructor that takes the start seed and a `Replay`. It delegates to the existing seed constructor and then calls `StartRecordedGame(s, r)`. Delegating matters because the roster and the window lines get set up before the recording starts, which is the order the old two-step setup used. With this constructor, a replayed game is ready to go as soon as it exists, and each test calls `RunRecordedGame` or `RunRecordedGameTwice` directly. Once nothing uses `Replayed`, I can delete it.

I thought about keeping `Replayed` and adding a start-only helper alongside it. That would leave two ways to set up the same thing, and the twin-run tests still would not get a one-line setup. Putting the start into the constructor handles both uses.

The seed and the recording stay separate arguments, and that matters in two places. In the twin test, the second game is deliberately built with `r.Seed + 1` so that `RunRecordedGameTwice` catches the generator difference before the first step. The expected result is `DifferingAfter` 0 with the message "Random: one generator state != another", so the constructor must not take the seed from the recording. In `ARecordingThatDoesNotPlayOutIsReported`, the game is built with `r.Seed` but started with the altered recordings `late` and `unstarted`. Each must be started with the same altered replay it is later run against, because before, `Replayed` started and ran the game with the same `late` or `unstarted`. If I passed `r` to the constructor by mistake, the test would start from the unaltered events, which would be a quiet change in what the test covers.

For the substring assertion, I want gmock's `HasSubstr` through `EXPECT_THAT` in place of `find(...) != npos`, so a failure prints the actual divergence text. That requires including `<gmock/gmock.h>`. The build target probably needs to link gmock as well, and I still need to check that outside this file.

The expectations themselves stay the same. No divergence and `Steps == EndStep` for the quit game. `DataDifference` is empty against the played state for the game-over, closed and cut recordings. The player lines match after game over. The late quit gives the exact Czech message built from `r.EndStep`. The unstarted recording's message contains "hra čeká na vstup". In the twin cases, `DifferingAfter` and `second.s.Steps` come out as `caughtAfter` when the knocked bat is caught. If all of these pass unchanged after the refactor, that shows the constructor starts the recording just as the old separate call did.